The goods-day-sums schema setup and the value checks each carry their own copy of the code that lists a SQLite database's triggers by name prefix. Each copy prepares a statement with the pattern pasted into the SQL text and reads rows by hand. The setup also keeps its own lower-casing helper for PostgreSQL table names instead of following the project's dialect rules. It also rebuilds the full trigger definitions every time it checks a database. I want one shared way to list triggers, PostgreSQL names derived the same way as everywhere else, and no repeated rebuilding, with the triggers themselves unchanged.

Today `ensureOnSqlite` calls `sqliteTriggers()` to build the wanted trigger texts. It then compares them with what `sqliteTriggersPresent` reads from `sqlite_master` for names matching `kTriggerPrefix*`. It does that once before taking the write lock and again inside the transaction, since another connection may have made the triggers in the meantime. `sqliteTriggersPresent` concatenates the prefix into the GLOB literal, steps the statement by hand, and finalizes it. The value-checks code has `presentChecks`, which is nearly the same loop with an OR of two globs, the current prefix and `kEarlierTriggerPrefix`. Two hand-written copies of raw sqlite3 handling is the real problem. Neither copy releases the statement if something throws mid-loop.

I'll give `Database` a method that returns the triggers whose names match a GLOB, as a name-to-SQL map. It binds the pattern as a parameter and uses the existing `Stmt` wrapper, so cleanup no longer depends on a manual finalize. On PostgreSQL it returns an empty map. That is harmless, because `ensureGoodsDaySums` only takes the SQLite path when `onPostgres()` is false. `presentChecks` then calls it once per prefix and merges the two maps. Where both globs match the same name, `merge` keeps the first entry, and both entries carry the same SQL anyway. I could have kept the OR in one query, but two calls keep the method to a single pattern, which is simpler.

The local `lower()` exists only because PostgreSQL folds unquoted identifiers to lower case. The project already has `db::quoteIdentFor` with a `SqlDialect::Postgres` case, so I'll route table names through that in `pgLine`, `pgHeader` and `pgTriggers`. That keeps one rule for how a name looks on PostgreSQL. One thing needs a look: the result is also glued onto `kTriggerPrefix` to form the trigger name. So for every header and lines table in `kSummed`, `quoteIdentFor` has to return the bare lower-cased name without quotes. If it ever quoted one, the trigger name would come out malformed. I'll confirm that against those table names.

The `UPDATE OF` column list no longer needs lowering. It goes into the trigger unquoted, and PostgreSQL folds it itself. Lowering it was only cosmetic, though the stored trigger text will now show the original casing. That matters if the PostgreSQL ensure step compares definitions textually, so `pgEnsure` needs checking to see whether it does. The SQLite comparison is not affected, because `pgTriggers` does not feed `sqliteTriggers`.

The wanted SQLite triggers and the PostgreSQL ensure text depend only on the constant `kSummed` table. They are the same for every database, so I'll make both function-local statics. They get built once on first use, and C++ guarantees that initialization is thread-safe. That avoids rebuilding long strings on every connection that opens a set.

Tests should cover several cases. On a fresh SQLite database, ensuring creates the table and triggers, and a second call leaves them untouched. A trigger with the prefix but outdated SQL gets dropped and recreated. `presentChecks` still reports triggers under both the current and the earlier prefix. Where a PostgreSQL test database is available, the generated trigger and function names should stay lower case, and the sums should keep updating on insert, update and delete of lines and headers.